Characters beyond U+FFFF, such as emoji, do not reach the terminal grid whole. The grid should hold each cell's full character and draw it correctly with UTF-16 text APIs. Any value that is not a real character should draw as the replacement character rather than as garbage.

Today the parser stores one char16_t unit per cell: DoPutCell and CurrentAttributes take a char16_t. A supplementary character therefore cannot be held in a single cell. I am widening the cell to char32_t so it keeps the code point. The drawing side still speaks UTF-16, so it needs one place that turns a cell's char32_t into its units. The alternative, storing a surrogate pair across two cells, would break the one-cell-per-column model, so I am not taking it. The new TerminalCellUnits writes one unit below U+10000 and a computed high/low pair above it. Lone surrogates in D800–DFFF, and anything past U+10FFFF, become U+FFFD.

Tests should cover ASCII, a BMP ideograph, U+FFFF, the edges U+10000 and U+10FFFF, a lone surrogate, 0x110000 and 0xFFFFFFFF. Feeding the UTF-8 bytes for U+1F600 should also yield D83D DE00. The fuzzer should check that the pair decodes back to the cell's character. The paint code probably still needs a look, so that it calls TerminalCellUnits instead of casting cell.ch to char16_t.